Adding records to a table that already has indexes is slow for large tables. Before the first new record goes in, every index order is read from the index file and built in memory, even ones nothing will ever look up in this session. For a big table with several indexes, appending a handful of rows costs as much as loading every index. New records should still end up in the right place in every order, both for lookups later in the session and in the index file written at close. Orders nobody uses should stay unloaded.

Today `Insert` calls `Order(i)` for every index before `recordCount` moves, and `IndexAll` inserts the new record into each in-memory `OrderSet`. `LoadOrder` only trusts the stored order when `storedCount_ == l_.recordCount`. So once the count moves, any order still on disk can no longer be read and must be sorted from scratch. That is why `Insert` loads everything first. `WriteIndexFile` does the same in its non-in-place branch: it loads every order, then writes each from memory.

I want to keep, for each index, a list of records added while that order is not in memory. That lets `IndexAll` append to the list instead of loading the order. The stored order is usable whenever `storedCount_` plus that index's pending records equals `recordCount`. I'll pull the read-and-validate loop out of `LoadOrder` into a helper so two places can share it. When `LoadOrder` succeeds, it assigns the stored `storedCount_` entries and then inserts the pending records. If there were any, it marks the order dirty. If the stored form is bad, it sets `idxDirty_` and falls back to a full sort over `recordCount` as before. Either way the pending list is cleared. `Open` sizes the lists, and `Empty` clears them. `UnindexAll` still goes through `MutableOrder`, so a delete loads the order and folds in pending records first. That path needs to work.

Pending records are not free. Each one costs a binary-search insert at load time. So in `Insert` I only defer while the list stays under `storedCount_ / 8`. Past that, I load the order, because a fresh load is cheaper than placing many stragglers later.

At write time, building an order just to stream it out is wasteful. For an unloaded order, I can merge the stored form with the pending records, sorted with `KeyLess` (skipped when already sorted, which is the usual case). I use `lower_bound` runs so the stored entries go out in large chunks. The catch is that I'm overwriting the same file I'm reading from. This is only valid when the encoded header length equals `ordersAt_` and `n >= storedCount_`. Then each order's new offset is at or beyond its old one. Writing from the last order down means I never clobber a stored order I still need to read. Each merged order is first read whole into `scratch_`, so it can overlap its own old region. Any order that can't be merged has to be loaded before anything is written, so that happens in a first pass. A loaded order is written from memory as usual. If the merge finds the stored form invalid, I fall back to `Order(i)`.

`scratch_` now holds the stored order during a merge, so the output buffer can't share it anymore; it gets its own buffer. The drain/emit logic has to become shared between writing from an `OrderSet` and writing merged runs, with a single running offset. Drain should skip empty writes. After a merge I clear that index's pending list. I still need to check that `storedCount_` and `ordersAt_` are updated after the rewrite, so that later loads see the merged orders as current.

The test should fill a table in descending key order, reopen it, and add keys that land in the middle and at the end. It should run three cases: nothing in between, reading the order mid-session and adding more, and deleting a record. After closing and reopening read-only, the walk of the index must match the sorted expectation. The second index must hold every record, and `Check()` must report nothing.